When a boot reports its status or progress before the splash page has run its script, that report is lost. The page then shows its own starting word and an empty bar, even though a download may already be under way. The same happens if the page reloads. Today only the start-failure error is shown again after a page load. The splash should always show the latest status, the latest progress and the error (if there is one) once its page loads or reloads, with the error applied last. The user should see what the boot is actually doing.

Today WebviewSplash remembers nothing. set_status and set_progress go through eval, which evaluates the script in the "splash" window if that window exists. A script evaluated before the page has defined window.__QUIBEL_SPLASH_API__ does nothing, because of the optional call. Only set_error works around this. It installs an on_page_load handler that replays its own script, and it sets that handler before evaluating, so a load that ends in between cannot slip past. It also installs a new handler on every call. So an early "Downloading update…" at 40% never reaches a page that loads late, and after a reload only the error returns.

I want one shared record of what the page was last told: the latest status, progress and error scripts. It needs to be shared and not live only in WebviewSplash, because the window's page-load handler can outlive the splash object. So it becomes a struct Shown held by shared_ptr, with a mutex. The header already promises the class is safe from several threads, and reports come from the boot thread while page loads arrive on the main thread. The mutex guards only the copy of the record. I never hold it while posting a script. That keeps evaluate_script, and anything it may run, outside the lock, and it avoids deadlock if a load handler fires on the same thread.

All three setters go through a single show(member pointer, script). It stores the script under the lock and decides whether to hook by exchanging a hooked flag, so the handler is installed only once and only when a window exists. If there is no window, the script is still stored but nothing is evaluated. The hook goes in before the first evaluation, keeping the ordering guarantee the old set_error had. The handler captures the shared record and a weak_ptr to the window, so it creates no cycle. On load it replays status, then progress, then error. The error comes last because the page replaces the status line with it.

While I'm in here I'll simplify escape_js_string. nlohmann::json's dump with error_handler_t::replace already produces a quoted string literal with JSON escapes, and those are valid script. It also turns invalid UTF-8 into U+FFFD, so the support/text helpers and the hand-written switch can go. One visible difference is that \b and \f now come out as short escapes instead of \u0008 and \u000c, so the unit expectation for control bytes has to change. U+2028 and U+2029 pass through raw, as they did before. set_error still emits "splash:error" with the text. I need to check that the announced payload stays repaired: the existing test expects "a\uFFFD", so the host::Json conversion probably has to replace bad bytes itself now that set_error no longer repairs the text first.

The header changes to match. The public eval disappears and the constructor moves out of line, because Shown is incomplete in the header. The comment saying it "remembers nothing" goes, and the includes gain <memory> and <optional>. Any callers of the old eval still need a look.

For tests, the fake-app test should pin the replay behavior. With nothing reported, a load produces no calls. After two statuses and two progresses, a load replays only the latest of each, in order. After an error, a load replays status, progress, then error. Without a window, nothing is evaluated but the error is still announced. A real WebKit test should report while the page is loading and check that the page shows the downloading status with a 40% fill and no error. The language-specific boot cases belong on the real page rather than in the double.